The radio-button and checkbox controls still paint their marks by talking to cairo directly: they include the cairo header, fetch the raw cairo context for the DC and drive its state by hand. The rest of the toolkit is moving to a backend-neutral canvas for vector drawing, and these two painters are among the last holdouts tying the toolkit to one library. I want both marks drawn through the shared canvas instead, with no direct cairo use left in this file. The marks must look the same as today: ring, fill, inner dot, check stroke, disabled and hover colours, and the focus ring.

Today COptionUI::PaintMark calls GetDCCairo and works on the raw cairo_t. Inside a save/restore pair it traces a circle of radius kMarkSize / 2.0 - 0.75, fills it white with cairo_fill_preserve and strokes the same path at width 1.5. The stroke colour comes from the RGB channels of dwRing with alpha forced to 1. One detail is easy to miss: when the option is selected, the inner dot at radius kMarkSize / 4.0 is filled with whatever source is still set, and that is the ring colour. So the dot is kAccent or the grey variant, not white. CCheckBoxUI::PaintMark fills a rounded rect through CRenderEngine, then draws the tick itself. It sets the source to white, width 2.0, round caps and round joins, then does a move_to and two line_to calls and strokes.

The reason to change this is that the toolkit is dropping direct cairo calls in favour of a canvas from GetDCCanvas. Combo, the folder list and CControlUI's clipping are moving the same way, and this file is one more place that must stop including cairo.h. The canvas already offers Arc, MoveTo, LineTo, FillPath and StrokePath, and StrokePath takes a width, colour and line style. That covers both marks without adding anything new.

The canvas has no preserve variant, so I assume FillPath consumes the path the way cairo_fill does. For the option ring I will trace the arc a second time before stroking rather than hunt for a preserve method. The colour has to match the old behaviour exactly. Cairo got alpha 1 no matter what dwRing held, so I OR in 0xFF000000 to get dwRingOpaque. I use that for the ring, and for the selected dot, which keeps it ring-coloured as before. Cairo's default cap is butt, so the ring stroke passes ELineStyle::Butt. Cairo's default join was miter, but a closed circle has no corners that matter here. Whether Butt also sets a join in the canvas still needs a look. The checkbox tick passes ELineStyle::Round, which probably covers both the round cap and the round join the old code set by hand.

The explicit save/restore pairs go away. They were only there to keep source, width, cap and join from leaking out of these painters. Since the canvas takes colour and style as arguments on each call, there is probably no persistent state left to restore. I should confirm that FillPath and StrokePath do not leave a path or style behind that a later CRenderEngine call could pick up. The focus ring after the option mark still goes through CRenderEngine::DrawRoundRect, and the checkbox's unselected branch still uses FillRoundRect and DrawRoundRect. Neither changes. Both painters still return early when no drawing surface is available, now keyed on the canvas pointer.

Beyond this file, the same move is under way in Combo, FolderList and Control, and GetDCCanvas must be reachable from the toolkit headers this file already includes. Once no control uses GetDCCairo, that accessor can probably go too, but that is separate work.

A test should render both controls in every state and compare pixels against the current output. For options that means unselected, selected, hot and disabled. For checkboxes it means selected, hot and disabled. The key checks are that the selected option's dot is filled in the ring colour and not white, and that the ring is fully opaque even if dwRing ever carried partial alpha. It should also check that the tick keeps its round ends, and that painting a control afterwards is not affected by leftover path or stroke settings.